When a window opens on a large library, many thousands of downloaded sounds, the call that lists downloaded sounds checks every file on disk on the message thread. That is the host's GUI thread, so the host stalls. The list should still come back complete and correct, but the host's UI must stay responsive. If the window closes before the answer is ready, nothing should break.

Today getDownloads reloads the store's downloads and calls getDownloadedIds. Inside the store that is message-thread-only: it waits for the list, then calls existsAsFile on every entry with a non-empty path. It builds the array and completes synchronously, so the whole disk scan runs on the GUI thread. The fix is to split the store's work in two. The store hands out a snapshot of the id/file records on the message thread, and a static function that can run on any thread filters them by whether the file exists. The editor sends that filter to the store's workPool and hops back with MessageManager::callAsync to complete. I hold the editor in a SafePointer so the answer is dropped if the window is gone. I also move the completion into the async call so it is never released on the worker.

There is one more place the message thread can wait. awaitDownloads would block while a freshly opened instance is still reading the list from disk. So when downloadsKnown() is false, I retry on a short Timer instead of blocking. A test should load 10 000 downloaded entries and check that getDownloads returns all 10 000 exactly once. It should also check that the call holds the message thread well under the time the lookup alone takes.